While a rip is running, the Rewind, Forward, Next and Last buttons still move the current sector the read loop works from. A press in the middle of a track can make the saved file skip or repeat sectors, even though Save and Play are already ignored during a rip. Reading should follow its own position, stop request and track table, so that window buttons cannot disturb it. A rip should go on undisturbed, and each sector of the track should be written exactly once, whatever is pressed. Playback should behave as it does today.

Today the playback session keeps all its reading state on the SessionWindow. It asks the window for the track table that it passes to TocExchange. It reads and sets the stop request through stopRequested and setStopRequested. After the loop it reads currentSector to decide whether the failed reads lay past the lead-out. It asks karaokeChecked on every good block. readDisc works the same way: it copies the window's positionValue into the window's current sector and hands the window to ReadLoop as the "host". So the sector being read is the same value that the transport buttons move. A click on Rew, Fwd, Next or Last during a rip shifts the read position under the loop, which is how sectors get skipped or duplicated in the output file.

My fix is to split the reading state from the window. I want a small state object holding the current sector, the stop request and the track table, passed to readDisc, ReadLoop and PlaybackSession alongside the window. The window is still needed for processEvents, logging, drawWaveform and reading the position field once at the start. The alternative would be to guard every position button in the window with a "session running" check. That would leave the loop reading a widget-owned value, and any later button or slot could break it again. With the loop owning its own state, the window cannot reach it by accident. Keeping the window as a separate parameter of readDisc, rather than folding it into the state, makes plain which side only observes and pumps events and which side drives the read.

In PlaybackSession, the constructor gains the state reference, stored as state_. TocExchange gets state_.trackTable. readDisc gets both window_ and state_. The lead-out check compares state_.currentSector minus the failed run against leadOut_. The wait pumps in handOff and playOutTheEnd return !state_.stopRequest, and the lost-device path sets it directly. playOutTheEnd keeps its order: it clears the stop request, pads and hands off the last partial buffer, plays out only if something was handed off and neither Stop nor a lost device intervened, then leaves the request set. Karaoke switches from asking the window per block to a karaoke_ member. That member probably needs setting from the checkbox before the read starts, or through a setter when it toggles. I need to confirm where it gets its value so that toggling mid-play still works. The Karaoke header also moves from playback to audio, so the include path changes.

On the other side, readDisc's signature, its comment's step 2 and the ReadLoop construction change. ReadLoop now takes the state, the sink and a window pointer. Every other caller of readDisc and ReadLoop, probably the rip session and the tests, has to pass the new state. Whatever the window's position buttons do during a session then still needs a look. If they keep writing to the window's own sector, they no longer reach the loop, which is the point. Nothing that displays the position should read from the wrong object, though.

Edge cases follow from that. The stop request is now shared state, so Stop and closing must set it on the state and not on the window, or the pumps never see it. The lead-out arithmetic must use the loop's sector and not the displayed one. A lost sound device must still end the session once, with the log line written only when no stop was already pending.

The test should wait until the rip is well into the track, at least kTrack2 + 100, so a press lands mid-track and not at the start. It should press Save, Play and all four position buttons, and check that currentSector is unchanged after those presses. The rip should then finish with exactly one dialog and the usual log sequence of TOC read, tracks, starting and finished.